Column names for the Users table are typed out as string literals in every form that touches recipients: "ID_User", "FIO", "Phone", "Organization", "Otdel", "Shef_FIO", "Shef_Phone" and "Photo". The recipient editor holds its own list of them. Other forms hold their own copies too, in different shapes: plain C strings, QLatin1String wrappers, and one-off QString constants. A typo or a rename in one place fails quietly, only at runtime. The field names should have one shared source that all forms refer to, so that a wrong column name shows up at compile time and each form stops keeping its own copy.

The editor keeps `kFields` as an array of `const char*` and turns each entry into a QString through `QLatin1String` when it builds each `DbEdit`. It has a separate `kCode` QString for "ID_User", which `FormShow` passes to `noteCode` and `btOKClick` uses to read and overwrite the code before `post()`. The photo widget gets `QStringLiteral("Photo")` written inline. So the same column names are spelled out in several places in this file alone. The users list form and the card form repeat the same list, and the main desk repeats four of its names.

I'm moving these forms onto shared constants from `data/Columns.h`, namespaced by table, such as `col::Users::ID_User` and `col::Users::Photo`. In this file `kFields` becomes a `QStringList` built from those constants. The loop then iterates `const QString&` and hands the name straight to `DbEdit`, with no Latin-1 wrapping. `kCode` goes away, and `noteCode`, `text` and `setValue` use `col::Users::ID_User` directly. I could keep `kCode` as an alias of the constant, but that would just be a second name for the same thing. The order of the list has to stay exactly as it is. Row position sets both the `DBEdit%1`/`Label%1` object names and which edit is `edits.first()`, the one that gets `setMaxLength(16)` and the focus. So ID_User must remain first.

The same change is needed in the users list, the recipient card and the main desk panel. The desk's `buildPanel` signature should take a `QStringList` instead of a four-element C array. A test should check that the editor still creates seven edits named DBEdit1 through DBEdit7, bound to the same fields in the same order. It should also check that the first edit is bound to ID_User with max length 16, and that the image widget still binds to the Photo column.